Zone result records carry the zone's key as their zone number. Today a key of "0" (or a negative number) is accepted as-is. That makes the zone's records collide with the building-and-plant record, which uses zone 0, or with a weather row, which uses −1. Such zones should be treated like non-numeric keys: they get their position, and the host gets a message. Separately, a NaN or otherwise broken interval weight from a bad day-weight table should not corrupt the interval counts.

Today ZoneNumberFromKey trims the key, skips a leading '+', and accepts anything that from_chars parses completely. So "0" and negative keys pass. FindZoneNumbers only falls back to the zone's position when that parse fails. A zone keyed "0" therefore sends records as zone 0, the same as the building record, and "-1" would look like a weather row. I want the function to also require number > 0. Doing the check there, not in FindZoneNumbers, keeps one definition of a valid key. It also lets the header comment say "above 0". The message text changes to "no positive whole-number key" so the host can see why a numeric key was refused. The comment in FindZoneNumbers needs updating too.

SetIntervalWeight currently stores any w for k from 1 to kIntervalCount. A NaN or negative weight would poison every sum it touches. I keep the bounds check as an early return, and store 0 for anything that is not finite and non-negative. That way such steps count for nothing instead of being rejected in some way the callers would have to handle. This needs isfinite, hence the cmath include.

In the zone-key test, I add a zone keyed "0" after "Office". It should come out as zone 4, its position, before the building's 0. There should be a second message naming zone 4. In the month-weight test, I set a NaN weight on interval 4 and run a step with a large heating value before the real weight of 4 is set. The existing expectations should still hold, which shows that step contributed nothing.